The light function sets do not follow Maya's real class hierarchy. Spot, point and directional lights derive straight from MFnLight, so code written against Maya that uses MFnNonAmbientLight or MFnNonExtendedLight, or passes a spot light where one of those is expected, does not compile. The light headers should declare the same bases and constructor signatures that Maya's own headers declare.

Today MFnLight carries a protected attach(object, wanted) helper. It rejects a node that is not live or fails hasFn(wanted). Each concrete light constructor, built by the LIGHT_CONSTRUCTORS macro, passes its MFn type by hand. Adding two intermediate sets, MFnNonAmbientLight and MFnNonExtendedLight, would mean yet more hard-coded type arguments. It would also tie attach to MFnLight, where the new classes can reach it only as a protected member. Instead, I will use a free attachLight helper that checks liveness and then calls setObject on the set. Inside a constructor, the virtual type() resolves to the class being constructed, so each set checks its own kind without a type argument. The macro then takes only the class name and covers MFnLight, the two new intermediate sets and the four concrete lights.

A dead node still clears the object and returns kInvalidParameter. A wrong kind probably fails in setObject, which still needs a look. The DagPath constructor sets fPath only on success. MFnSpotLight, MFnPointLight and MFnDirectionalLight switch their base to MFnNonExtendedLight, so that header must exist and derive from MFnNonAmbientLight. Tests should show that a spot light attaches through MFnNonExtendedLight and MFnNonAmbientLight, that an ambient light is rejected by MFnNonAmbientLight, and that coneAngle and penumbraAngle still round-trip.